When the desktop session logs out while a slide show is running, the event loop quits and the program is torn down with the show window still open. Right now the show, and the chart view, reach the application, the main frame and the view through callbacks that capture raw pointers. While those objects are being destroyed, a late paint or the show's end can call back into them. Quitting mid-show should end cleanly, with no slide-show window left behind. Each chart window should also work out its own layout size instead of being handed one.

Today CreateWindows wires the view to the frame with three std::function setters. SetLayoutSizeSource returns m_frame->ChartLayoutSize(). SetChartDrawnHandler sets m_frame->m_discPending, requests an idle update, and may quit when GRAFTON_EXIT_AFTER_FIRST_CHART is set. SetPromptHandler forwards to m_frame->ShowPrompt. OnViewSlideShow builds a CSlideShowWnd from three more lambdas capturing `this`. The last of these clears m_view->slideShowActive, updates the view and pokes the frame. None of these lambdas knows whether its target is still alive. If the program goes away while a show is open, the show's end callback or a final paint can run against a frame or view that is half destroyed.

I want these links to be Qt signal connections instead. The view emits ChartDrawn and PromptChanged, and the slide show emits ChartDrawn and Ended. The app connects each signal to a receiver object: CMainFrame::OnChartDrawn, CMainFrame::ShowPrompt, and CGraftonView::OnSlideShowEnded. Qt drops a connection when either end is destroyed, so teardown order stops mattering. OnChartDrawn takes over the body of the old lambda: it sets m_discPending and calls RequestIdleUpdate. OnSlideShowEnded clears slideShowActive, calls update and emits StateChanged. StateChanged is already connected to RequestIdleUpdate, so the frame is refreshed the same way as before. I could keep the callbacks and add guards such as QPointer checks inside each lambda. That spreads lifetime logic over every call site, though, and the signal route is already used for StateChanged and AllViewsNeedUpdate.

The layout size is the other callback. It only measured the main window minus a visible menu bar. I'll move that calculation into a free function, ChartLayoutSizeOf, which takes any window. The view's LayoutSize then uses its own size when it is a top-level window, and otherwise the layout size ChartLayoutSizeOf gives for its window. CMainFrame::ChartLayoutSize keeps working by delegating to it. The slide show probably needs the same function for its own window once its constructor drops the size lambda; I still need to check that file.

The exit-after-first-chart measurement becomes its own connection from the view's ChartDrawn, made only when the environment variable is set. Its context object is `this`, which assumes CGraftonApp is a QObject; I need to check that. It still quits only once the series is loaded, and the quit stays deferred through QTimer::singleShot. The disc-pending bookkeeping now comes separately from the frame's connection made in ConnectCommands, so the order of the two slots does not matter.

Other code has to follow. The slide-show tests build the window with only bars and a parent, and count ends through the Ended signal. The view header and source move under a view directory. The settings headers move under platform, and app_icon moves under res, so the includes here change. The frame's screen-centring code delegates to a shared helper.

The new test should start with a file and accept the slide-show dialog. Once slideShowActive is 1, it schedules a quit and runs the event loop. Then it resets the app, processes events, and expects no top-level CSlideShowWnd to remain. The existing test that the flag stays raised until the show ends should still pass through the new Ended path.